The flight code can open and delete files in the install directory, but it has no way to rename one or to ask whether one exists. The pilot file has to be written so that a complete copy stays on the disk at every step. That means writing a new copy, moving the old one aside, putting the new one in place, and letting a reader fall back to whichever copy is left after an interrupted write. Other flight code, and the tests, also need to build the same install path that the open and delete helpers use.

Today the install path is built by a helper inside the anonymous namespace. It refuses names that are not plain, returns false when no install drive is known, and returns false when the path would not fit in kFlightPathSize. Only OpenFlightInstallFile and DeleteFlightInstallFile call it. For the pilot file write I need to rename .NEW and .OLD files, and a reader needs to check which of .KPL, .NEW and .OLD is there. I don't want every caller to assemble drive-plus-name strings on its own. The simplest fix is to take the path builder out of the anonymous namespace under an exported name, BuildFlightInstallPath, and declare it in the header. I close the namespace before it and reopen it after, so ReadWithRetry and the other internals stay private. Both existing callers then use the new name.

The rename function builds both paths and refuses if either name is refused. It reports 1 only when pc::rename returns 0. The header comment says the new name must be free, because a DOS rename will not overwrite an existing file, and the pilot writer's order of steps has to respect that. The existence check uses pc::dosGetFileAttr instead of trying to open the file, so it does not need a file handle. Error 0 means the file is there. Errors 2 and 3 (file or path not found) mean it is not. Any other error returns -1, so a disk fault is not mistaken for "missing". A reader must not decide that .KPL is gone, take an older copy, and later write over a good file. A refused name counts as not there.

Tests should cover these cases. Renaming onto a name that already exists fails. Renaming with a refused name returns 0 and touches nothing. The existence check returns 1, 0 and -1 for present, absent and unreadable files. The exported path builder matches what the open and delete helpers use.